Picking the materials-list entry in the material combo should open the materials dialog. The multi-material box should get its own pages with no visible tabs. A file that fails to open or save should produce the same message, with the path and the system's reason, wherever it happens, including with older language files.

Today `HidePageTabs` hides the tabs only on `cxPageControl1` and `PCInfoZakaz`. The multi-material box is becoming a page control, `cxPCMultifact`, with one page for automatic-seam materials and one for hand-drawn pieces. Its pages are switched by code, so its tabs must be hidden in the same loop, or a stray tab strip shows above the box. `ShowFileFailure` builds its text inline: `FormatTemplate` over `MessageText`, with the reason appended after a newline when it is not empty.

The materials dialog is now actually opened and receives `MessageTexts` and `MessageCaptions`. It will probably report file failures too, so the text should come from one shared `FileFailureText` in the message tables rather than be copied. Per its declaration, the helper also falls back to the built-in message when a language file predates it. That shared code is what tests should pin down. An empty reason must add no second line, and a non-empty reason must sit on the line below the path. A missing key must yield the built-in text. After `HidePageTabs`, no page of `cxPCMultifact` should show a tab.